Two of our window tests each carry a full copy of the GDI screen-capture code that reads a window's client area as the screen shows it. The copies have already drifted: one returns packed pixels and the other swaps bytes into RGBA. I want one shared capture routine in the test-support helpers, so that a fix to capture reaches every test, with no change in what the tests check.

Today one test's `screen` takes the client rect and then inlines the whole sequence: GetDC, a compatible memory DC and bitmap, BitBlt, and GetDIBits into a top-down 32-bit BI_RGB buffer, with the alpha byte masked off. The other test's `grab` runs the same sequence into a byte buffer and swaps B and R in place, setting alpha to 255. I'll move the common part into testsupport, next to `makeHostFrame` and `pumpMessages`. It will take an explicit w and h and return `std::vector<uint32_t>` as 0x00RRGGBB, rows top first. I choose packed pixels over RGBA bytes because `screen` and `differing` already compare uint32 values, and `grab` can unpack cheaply with shifts. The header will need `<cstdint>` and `<vector>`.

The cleanup order must stay the same: reselect the old object, then delete the bitmap and DC and release the window DC. It's easy to get wrong, which is one reason to keep it in one place. In the rewritten `grab`, (p >> 16, p >> 8, p, 255) has to produce exactly the bytes the old swap produced. A test should confirm both existing tests still pass and that `brightness` reads the same values as before.